A stop signal (Ctrl-C, SIGTERM, SIGHUP) in the command-line tool sets a single process-wide flag. Anything that wants to know whether to stop has to reach into the signal code's statics. The production workers already take a stop object they can be handed and can query. The signal handler should stop that same object, so one stop request, with the signal that caused it, reaches every worker.

Right now the handler in the anonymous namespace writes two globals: a std::atomic<bool> g_stop and a volatile sig_atomic_t g_signal that keeps only the first signal. StopSignals exposes them through the static functions signal() and flag(). The new BoardWorker takes a const StopToken& and calls stop_.requested(), stop_.signal() and stop_.flag(), so those globals are a second, parallel stop path. I want StopSignals to take a StopToken& in its constructor. It publishes the token's address in a std::atomic<StopToken*>, and the handler calls token->request(sig). The static_assert on lock-freedom moves to the pointer type, because the handler reads that atomic. I keep the pointer global and do not capture it any other way, because a plain C handler has no context argument.

The order matters at both ends. The constructor stores the pointer before any handler is installed. The destructor restores the previous handlers first and only then clears the pointer, so a late signal never sees a dangling token. If a signal arrives while the pointer is null, the handler does nothing. StopToken::request has to be callable from a signal handler, with lock-free atomics only and first-signal-wins, and I still need to check that. Callers of signal() and flag(), and the header declaring them, need updating. A test should raise SIGINT under a live StopSignals and check that the token reports requested with SIGINT. A second signal must not overwrite the first, and signals after destruction must leave the token alone.